Folder names below the scan target are stored with a single length byte, so any name of 256 bytes or more cannot be kept whole. Some file systems serve longer names (FUSE allows 1,024 bytes). Such names should be kept and displayed intact at any length.

Today `DirNode::name()` reads the first byte of `nameData` as the length and the name follows it. The comment admits the limit: a name has at most 255 bytes. A longer name from a FUSE mount, which allows 1,024 bytes, cannot be represented. Widening the prefix to a fixed two or four bytes would cost every folder extra arena space, even though nearly all names are short. Instead I will use a variable-length prefix of 7-bit groups, lowest first, with the high bit marking continuation. Names below 128 bytes still take one byte, and any length fits. The target keeps its NUL-terminated text, which is still told apart by `parent` being null.

The store code that writes these prefixes, probably in the folder store's `addChild`, has to emit the same encoding; I still need to check it. Tests should cover lengths right at the group boundaries (127, 128), the old limit (255, 256), 1,024, and something far larger like 70,000. They should also check that adjacent names in the arena do not bleed into each other, through both `name()` and `displayPath`.